Two problems show up when working through a serial device server. First, when an in-order read sequence itself reads the identification record, it still closes with that same record, so a late copy of the round's own reply can be taken as the closing reply and the round wrongly counts as clean. Second, a failed search gives the same advice whether the instrument sits on a local port or behind a network device server, or whether one address or every address was tried. A dropped connection is never named at all. The advice should fit the actual line and the address searched.

ReadInTurn runs a caller's reads and then closes the round with ReadCardCode. That closing read rests on one idea: the identification record's reply resembles no parameter reply, so once it arrives, every older reply has arrived too. The idea fails when the caller's reads include the identification record, through Identify, ReadFirmwareText or ReadCardCode. A delayed duplicate of that earlier reply has exactly the closing read's shape. The master would accept it, the real reply would arrive later and go unnoticed, and the round would pass as in turn.

To fix this, I route every read of the record through one helper, ReadRecord. It counts successful reads in recordReads and keeps the card code the last one named, or 0 when the record is invalid. ReadInTurn snapshots the counter before the reads, and the new CloseTurn compares against it. If nothing read the record, the close stays as it is now, with ReadCardCode. If the round did read it, CloseTurn closes with the probe block, whose reply nothing in a round resembles, and takes the card from the round's own record. If the probe read fails, the card is 0, matching what a failed ReadCardCode gives.

I considered other ways to close and rejected them. Always closing with the probe block would throw away the card check on rounds that never read the record. Reading the record twice would not help, because a copy still passes. Callers in ReadCardCode, ReadFirmwareText and Identify keep their current validity checks, so only the counting is new for them. One thing needs care: Identify with an invalid record still counts as a read, and its stored card code is 0, so the caller's comparison of cards flags the mismatch.

For the diagnosis, DiagnoseSearch currently knows only the attempt summary and whether the port is open. I give it a small description of the line: the device name and the single slave address tried, where 0 means every candidate address was tried. It defaults so that other callers keep working. InstrumentSession passes the master's DeviceName and its slave. I use ports::ParseNetworkName to tell a device server from a local port, and its protocol to tell raw TCP from RFC 2217. That parser probably already serves the port map, though I should check it returns nothing for plain serial names. The otherSlave advice now names the one address asked, when there was one, instead of the list.

The diagnosis also gains new branches, placed after the parity/framing check and before the garbled one. A connection closed by the server, counted in the attempt summary's new closed field, gets its own message with how many times it happened out of all attempts. Garbled replies through a device server point at the server's port settings (for raw mode only, since raw passes bytes unchanged), the network, and the server-to-instrument cable. The final "nothing answered" message says which address was tried. Through a server, it asks about the server-side cable and, for raw mode, the server's serial settings. The line-gone message stays ahead of the silent case and is unchanged.

Tests should cover a raw server and an RFC 2217 server whose bytes trickle 60ms apart. Each should get the "Replies come broken or too late through the device server" message, with the serial-port clause only for raw mode. A server that closes on connecting should get the closed-connection message. For the turn logic, a round that reads the identification record and then receives a duplicate of its reply must be detected as out of turn, and must still report the round's card.